Several parts of the serial link code each carry their own way of waiting for the console's answer. Detection, for one, has its own loop that gathers bytes until a token shows up. Operations also end by backing out to the top prompt by hand, each in its own way. Port write results are quietly ignored in places, with nothing said about why. The console class should own "wait for any of these tokens" and the usual back-out to "]". Every operation and detection step would then behave the same way, and the ignored results would be deliberate and say so.

Today Console::stepWait clears the buffer unless told to keep it, writes the text, and then runs gather with an inline lambda that checks the buffer for each token. Detection cannot reuse any of that, so it keeps a private gatherUntil that reads from the port and checks tokens on its own. I'll pull the gather-on-tokens part out into a public awaitAny(tokens, limitMs). It appends to the buffer without clearing it and returns whether a token came. stepWait then calls it, and detection can build a Console with no language and use drain, send, awaitAny, has and buffer in place of its own loop. I keep the clear out of awaitAny on purpose. Detection checks for a non-empty buffer after waiting, so bytes already gathered must not be thrown away.

The second need is the closing sequence of an operation. It sends ESC expecting a menu once per level, with a drain and a progress step after each. Then comes ESC expecting "]", then one more ESC that gets no answer, then a drain. backOut(menus) puts this in one place on top of stepWithRetry, so a level that stays silent twice comes back as that step's failing status. With menus of zero it goes straight to the "]" step. The last send's result is thrown away, because nothing answers at the top anyway.

The write results that are dropped on purpose (stepWait, the Tab in wakeUp) get explicit void casts. wakeUp gets a comment saying a failed port simply shows up as no prompt. The include moves from shell to base, to follow the relocated lingua header. Tests should cover three things: awaitAny keeps bytes already in the buffer, backOut sends exactly menus+2 ESCs on a healthy console, and backOut returns the timeout status when a menu step stays silent.